Second-voice (cross-synthesis) UVoices do not work as they should. The engine takes the second voice's level from its opening parameter, which the voice database never stores, rather than from its volume. The V4 UVoice table row is also barely documented. The second voice's level should come from its volume, and the row's fields should be described so that hosts fill them correctly.

The comment on UVoiceTableEntryV4 says only that it is a 124-byte row. It does not say what parameters and secondaryParameters hold, so it is easy to pick the wrong index. SelectVoice in the frame step makes that mistake: it feeds secondaryParameters[4] into SetP11. That slot is the second voice's opening, from IUVoice2::GetParameter2(4), which the engine never reads. The real level is the second voice's volume at index 5. In practice the second voice's gain is driven by a value that is never meaningfully filled.

I am documenting the row here, in the header where hosts fill it. The comment will give GetParameter(0..4) as breathiness, brightness, clearness, gender factor and opening, and note that opening is not read. It will give GetParameter2(0..5) as the same five for the second voice plus its volume. The volume becomes a gain of 24 × round(v × 127.5 / 127) / 128 dB, so 127 gives 24 dB, 64 gives 12 dB, and negative values lower the voice. It will also say that an empty secondaryVoiceLibraryId means no second voice, in which case the secondary parameters are not read. How much of the second voice is mixed in is a separate thing: the score's second-voice curve.

SelectVoice must switch to index 5. The spectrum test must set secondaryParameters[5]. An engine test should pair SYNTH1 with SYNTH2 and check three things: secondaryIndex resolves to 1, the output differs between mix 1 and mix 0, and the same timeline renders to identical bytes.